Error messages for unreadable input still tell users to "use PBM or PNG" or say "expected PBM or PNG", although builds with libtiff now read TIFF too. The messages should name exactly the formats the running build accepts: PBM, PNG and TIFF when TIFF support is compiled in, PBM and PNG otherwise.

Right now decode_by_signature already dispatches to decode_tiff when tiff_signature matches. When nothing matches, it throws CliError with a hard-coded format list. For a known unsupported format it says "(use PBM or PNG)", and otherwise it says "(expected PBM or PNG)". That list is stale whenever the build has KTVEC_HAVE_TIFF, and still correct when it doesn't. So the text has to follow the same preprocessor switch. I'll add a small readable_formats() that returns "PBM, PNG or TIFF" or "PBM or PNG" under that #ifdef, and declare it in the header next to decode_image so other callers can reuse it. I'm putting the #ifdef in one helper rather than at each throw, so both messages can't drift apart.

The help text elsewhere gets its own fuller input-format description, and the format comments in LoadedImage and ResultInfo should mention "TIFF". The damaged-PNG message stays as it is. A test should feed unknown bytes and a known unsupported format and check that the message names TIFF exactly when the build has TIFF.